When a GPU output draws offscreen into a framebuffer object, nothing checks that the caller supplied an image to receive the frame. A missing image buffer is only discovered at read-back time, after the frame has already been rendered. Such a draw should be refused up front, with a clear reason given, before any rendering is done.

In GpuOutput::draw, a null framebuffer_ means the window's own framebuffer is used and the frame is swapped. Otherwise framebuffer_ is bound at width × height, the display list is drawn, and framebuffer_->read copies pixels into image.data with image.stride: either the whole frame, or each changed rect when the draw is partial. No step checks image.data. With a null pointer, read is handed nothing to write into, and this is only noticed after the GPU has done the work. I am adding a branch between the window case and the bind: if image.data is null, set why to "no image to read the frame back into" and return false. Putting it before the bind means a missing image is reported as the reason rather than a possible bind failure. The window path does not touch image, so it stays unguarded. Unlike a bind failure, this early return leaves width_ and height_ holding the new size. I need to check whether callers rely on those fields being reset when draw fails.

While I am here, I am rewriting the read-back branch as an explicit if/else on partial with braces, and rewording the comment about bottom origin, which applies to the framebuffer object as well as the window. Neither edit changes behaviour. The Offscreen::read comment is also reworded to say it matches how a window reads frames back on a CPU-rasterising driver. A test should cover two cases. First, offscreen draw with a null image.data returns false with that why and reads nothing. Second, full and partial draws with a valid image still fill the expected pixels.